The parameterized test instantiations in the test sources are laid out in a way the project's formatter no longer produces. `INSTANTIATE_TEST_SUITE_P` calls, long `expected.insert` calls and long `EXPECT_EQ` vector literals are wrapped early and indented by hand, so running the formatter on the tests rewrites them. The test code should match what the formatter emits at the configured column limit. Test behaviour must not change, and contributors should no longer get formatting noise in unrelated edits.

Right now `INSTANTIATE_TEST_SUITE_P` for `VersionTextTest` breaks right after the opening parenthesis, puts `Names, VersionTextTest,` on its own line, and indents the `testing::Values` list by four spaces. The formatter at the project's column limit lays it out differently. It keeps `Names, VersionTextTest,` on the macro line, aligns `testing::Values(` under the first argument, and aligns each `VersionCase` under the first one. The last case, `TARVIK_0V1_2.img`, is too long in that position. It has to break after its first string, and the expected text goes on the next line, aligned inside the braces.

I am letting the formatter decide the layout instead of picking a hand-made style for each file. Otherwise the next person to run it gets these same hunks mixed into an unrelated change. The other test files have the same problem and should be reformatted in the same pass. That covers the `UpdateOutcomeTextTest` values, the `expected.insert` in `DetectionTest`, the `R2400` `DetectionCase` (now one field per line), and the `controller.received` vector in `DeviceTest`. Production sources probably need the same run, but that still needs a look.

The only risk is changing content by accident while rewrapping. Every file name and expected string must stay byte-for-byte identical, including `". (_V_.img)"`, `"??? (AB.img)"` and `"V1.2 (TARVIK_0V1_2.img)"`. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should leave them untouched.